The KVX command set's pauses can only be observed today. A hook hears about each pause after the real sleep has already happened, so it cannot change what a pause does. A simulator or test that wants to count pauses, or to decide how they are taken, still pays every sleep. Tests and benchmarks also have to install and restore that hook by hand.

I want the pause itself to be replaceable from outside. The product should keep its plain sleep whenever nothing is installed. The channel-bound transactor, which only simulators and tests use, should leave the product's protocol code.

Right now `KVXPause` always sleeps for the requested milliseconds. It then copies `gPauseObserver` under `gPauseLock` and, if the copy is set, calls it with the same number. The header calls this hook an observer for tests and benchmarks, and says it "cannot shorten" the pause. That is the root of the limitation: the sleep is hard-wired ahead of the hook. Anything that installs a hook can count pauses but cannot take charge of them. Every download and upload run against the in-process simulator therefore spends real time on `kSettlePause`, `kTransactPause` and the rest.

I plan to turn the hook into the pause itself. `KVXPause` will call the installed function if there is one, and otherwise fall back to a sleep. The sleep moves into its own exported function, `KVXSleep`. A pause function that still wants the real delay, such as a benchmark comparing wall time against a floor, can then call it explicitly instead of reimplementing it. `SetKVXPauseFunction` keeps the old contract of swapping under the lock and returning the previous function. An empty function now means "use the sleep" rather than "stop observing".

I considered keeping the observer and adding a flag to skip the sleep. Two globals that must agree is worse than one function that is the behaviour. Replacing the function also leaves the product path unchanged when nothing is installed.

The lookup stays in a small helper that copies the function under the lock, and the call happens outside the lock. A pause function may sleep for a long time, and it may install or restore another function, as a scoped observer does on destruction. Holding `gPauseLock` across the call would block every other pause or deadlock on the nested set.

The by-hand install and restore goes away in the test and benchmark code. They will use a scoped simulator-side observer object, probably built on `SetKVXPauseFunction`, that restores the previous function when it goes out of scope. The benchmark rig currently installs one and resets to empty on destruction, clobbering whatever was there before. I still need to check that this object forwards to `KVXSleep`, because the benchmark's wall-time-against-floor figure only means something if the pauses are really taken.

`TKVXChannelTransactor` comes out of the protocol code. It binds a channel to the transact method the download takes, and only the simulators and tests use it. Its definition has to live alongside the simulator now, and its includes need a look.

While I am in the file, I will rename a few things for readability. `Step` becomes `FailUnless`, because the old name hid that it throws. The `r`/`e` locals in `UploadChanges` become `readIdent`/`editedIdent`, since the single letters were easy to confuse with the setup loop's variables. These renames change no behaviour: the same conditions raise the same messages, and comm params still go last.

For tests, I want to pin down that nested observers stack. The latest one installed hears a pause. The one before it hears again once the inner one is destroyed. After the outer one is gone, a pause reaches neither. Existing command tests that record the pause sequence of a download or upload should keep passing unchanged, since the calls to `KVXPause` do not move. A test that an empty function restores the sleep would also be worth having, if it can be written without being timing-fragile.